The file server's socket side needs two behaviours it should guarantee. When a client asks to download a file whose MD5 already matches the server's copy, the reply should say nothing needs sending: no data packet, and a start reply announcing zero chunks. A frame whose header announces more than 65 535 bytes should close the connection as soon as the header arrives, without waiting for or holding the body.

The socket-side test already checks the normal download. The start reply plus one data packet come back, and the packet uncompresses to "a". But it never reads the chunk count in the start reply, so a mismatch between what is announced and what is sent would go unnoticed. I want to read chunk_count through LoadBody on DownloadStatusReply and expect 1 here. Then I send a second start for "sub/a.txt" carrying FileMd5Hex of the server's own file. That reply should be status 100 with exactly one body announcing 0 chunks. Both cases belong in the test because a client probably relies on the count to know how many packets to wait for.

The oversize check currently sends all 70 000 bytes and waits for the close. That passes even if the server buffers the whole body before refusing, which is the behaviour I want to rule out. Per-port limits are being added to the request splitter, with 16-bit frames on the file port and shared memory budgets on the data server. So the test should send only kRequestHeaderSize bytes of the big request and still expect WaitClosed within 5000 ms. Any refusal after that point can only come from the header's announced length. I give that request id 6 because 5 is now taken by the unchanged-file round trip. The splitter itself probably needs to compare the announced length against the port's limit before asking for more bytes. That is worth checking alongside this test.